Rendering through UIGraphicsImageRenderer::image probably copies the whole finished bitmap into a new image, even though the drawing context is thrown away right after. For large or frequent renders that copy is wasted time and memory. The image should be produced without that copy, with identical pixels and scale.

Today image() sets up an ImageContext, runs the actions between the push and pop of the context, and then calls imageOf(*ctx). That helper flushes the cairo surface and builds a UIImage, probably by copying the pixels, because it works on a borrowed context that its caller may keep drawing into. The image-context API likely needs that behaviour, so imageOf stays as it is. The renderer is different: it owns the context, and nothing draws into it once the actions finish. So I take the unique_ptr by value, flush, and hand the surface straight to UIImage::fromSurface together with ctx->scale.

The risky part is lifetime. The ImageContext is destroyed when the helper returns, so I need to check that fromSurface takes its own reference on the surface and that the context's teardown only drops its reference, so the pixels stay alive. A test should draw known pixels through the renderer and confirm they read back correctly, with the right size and scale, after image() returns. It should also check that an image taken from an image context stays the same when drawing continues afterwards.